Importing a large salary sheet is slower than it should be. Every cell of every row goes through the check, and each one has its display text and column heading formatted even when the cell passes and no message is needed. The NIP of a line is also worked out afresh each time a pass asks for it, and most steps of a pass do ask. Reading and checking big files should feel quick. The messages for refused cells must stay word for word as they are. Blank cells, including text of spaces only, must behave as before in the check, the count and the list.

Today `ImportLine::cellRefusal` starts every call by building `shown(c)` and trimming the column heading. Only then does it look at the role. The blank test is `value.isEmpty()` on that display text, and the month test passes the display text to `monthOf`. So the common case, a cell that is fine, pays for a formatted string and a trimmed heading that are thrown away. `nip()` in the header is `text(0)`, so every step of a pass that asks for a line's NIP formats the first cell again. `count` and the Amount branch of `listText` each decide blankness their own way: one by kind and a trimmed text value, the other by trimming `workbook::displayText`.

I want one shared notion of blankness: an empty cell, or a text cell whose characters are all `isSpace()`. I'll expose it as `isBlank` in the header, because the reading loop in the form also needs it for row numbering and can drop its own `firstCellEmpty`. Checking the text value character by character avoids allocating a trimmed copy. Trimming removes exactly the whitespace that `isSpace` reports, so the answer matches the old trimmed checks for text cells.

In `cellRefusal` I'll keep a reference to the column spec and put the message building in a small lambda that calls `shown(c)` and trims the heading only when a message is actually returned. The "belum diisi" message needs only the heading. For the Month role I'll test `monthOf` on the cell's text value, and only for text cells. A month name only arrives as text, so other cell kinds go straight to the refusal without formatting a display string first. `monthOf` already trims, so padded names still pass.

For `nip()` I'll add a mutable `std::optional<QString>` to the line, fill it on first use, and return a const reference. A line refers to one row for its whole life, so the cached value can't go stale. Callers that took the value by copy still work. Callers that keep the reference must not outlive the line, and that probably still needs a look at the passes. `count` can drop its own blank test if `wholeOf` gives nothing for an empty or blank cell. Then `value_or(0)` yields 0 as before. I should confirm that in `wholeOf` rather than assume it. `listText` for amounts switches to `isBlank`, so a blank amount still shows empty.

Elsewhere the list gains sharing of short repeated texts, and the form hands rows to the list at most every 250 ms, and once more when the sheet ends, instead of after every slice. That is part of the same effort, but it sits outside this file.

A test should pin, for each role, what the list shows, what the import writes and the exact refusal text. The cases: a blank-text amount shows nothing, writes 0 and is not refused; a fractional amount gives "tidak boleh pecahan" with the display value quoted; a negative one gives "tidak boleh negatif"; an amount with a comma is "bukan angka"; a numeric month such as 12 is refused as "bukan nama bulan"; a number in a date column is "bukan tanggal"; a short year is "bukan tahun"; and a padded NIP text comes out with its leading zero.